Two container tests check that a damaged store is handled properly, and each spells out the same sequence in full. The sequence has two steps. First, the damage must be reported as the store's corrupt-file error, with the file path in the message. Then a save into that store must be refused with the same error code. Because the two copies differ only in the check being run, the failure message and the item number, they can drift apart as more damage scenarios are added. I want one shared statement of this expectation, so that every damage test keeps asserting exactly the same thing.

Right now two tests in the ContainerTest fixture each carry the same two try/catch blocks. One is the full-check test, which calls checkPersistentStoreWhole. The other is the background-opening test, which calls awaitPersistentStoreOpeningCheck. In the first block, each test runs its check and records ADD_FAILURE with a test-specific message if nothing is thrown. If a Foundation::Error is thrown, it expects CoreDataError::fileReadCorruptFile and expects the fixture's path to appear in localizedDescription. In the second block, each test inserts an "After" item through insertItem and expects viewContext()->save() to throw the same code. The two copies differ in only three places: the call, the message ("the full check found nothing" versus "the check found nothing") and the item index (count versus 401).

I'll move this into the fixture as a protected member, next to the existing helper that fills the store. The member takes the check as a std::function<void()>, the nothing-found message, the container and the item number. The check varies in which coordinator method it calls, so a callable is the natural parameter. Passing a lambda that captures by reference lets each test keep its own coordinator local. I considered passing a member-function pointer instead, but both methods would need the same signature, and a lambda is easier to read at the call site. The helper needs <functional>. It reads `path` from the fixture, just as the inline code did.

I'll make the container type a template parameter rather than naming the concrete type. The helper only needs viewContext(), and this spares me from tying the fixture to whatever makeContainer returns. The tests hold the container through a pointer, so they pass *container. I'll add a short comment above the helper stating its contract: the check reports the damage as the corrupt-file error naming the file, and a later save fails the same way.

Behaviour must stay exactly the same. That means the same assertions in the same order, and the insert must still happen after the check, because the check is what marks the store as damaged. What each test does afterwards stays outside the helper and is unchanged: resetting container and coordinator, then comparing the file bytes with readText to confirm nothing was written. In the background test, the earlier EXPECT_EQ on errorCode and the continue branch also stay in place.

This is a test-only refactor, so there is no new behaviour to pin down. The measure of success is that both tests still pass against the same expectations and still fail the same way when the check finds nothing or when a save goes through. Any future damage scenario should call this helper rather than copy the blocks again.